The public header gives no way to tell at compile time which library version it belongs to. Users who build against it want to check or report that version, or guard code on it, without looking outside the header. The header should offer ZEL_API_VERSION_MAJOR, ZEL_API_VERSION_MINOR, ZEL_API_VERSION_PATCH, a combined ZEL_API_VERSION and ZEL_API_VERSION_STRING, always matching the project's declared version. Separately, a few unit tests wait with their own hand-made polling loops and use tight timing limits, so they can fail on a slow or busy machine. They should be dependable there too.

Today the header only carries the export macros and the C declarations, so nothing in it says which version of the library it describes. I want the version to come from one place, the project version, and to be generated into a small header that the public header includes. That way no release can forget to bump a hand-written number. Users get a major, minor and patch macro, a string, and a single number built as 10000 times major plus 100 times minor plus patch, which can be compared directly in preprocessor conditions.

The test needs something to compare against that does not come from the generated header, or it would only check the header against itself. I plan to have the build pass the project version string to the test target as ZEL_PROJECT_VERSION. That definition still has to be wired into the test build. With it, the test checks that the string macro equals it, and that the three numeric parts, joined with dots, spell the same text. It also checks that the combined number follows the stated formula. A static_assert that minor and patch stay below 100 pins down the edge cases where the formula breaks: with a minor or patch of 100, two distinct versions could produce the same number. If the project ever reaches that, the build should stop instead of shipping an ambiguous value.

While I am in this file, I want to clean up its waiting. The busy-unit test polls FramesReceived up to 200 times at 2 ms. If that runs out, it silently carries on, and then it demands that the refused call come back within 100 ms. That bound is tight on a loaded runner. What the test really asserts is that the second call is refused at once, not queued behind the owner. The owner's reply takes about a second, so 500 ms still clearly separates "refused immediately" from "waited for the unit to free up", and it leaves room for scheduler noise. The test still expects a return of 0, ZEL_ERR_BUSY as the last error, and the caller's value left at 0xBEEF, so the meaning does not weaken. I will add a comment explaining why the bound is there.

The InstanceTest file also has its own WaitForNoConnections helper, 200 rounds of 10 ms, which is a second copy of the same pattern. I would rather use one shared helper, zeltest::WaitFor from the test support directory, which takes a predicate and probably polls it until it holds or a deadline passes, returning whether it held. Using it in both places removes the local function and keeps the deadline policy in one spot. I need to check that the helper exists with that signature and has a generous enough default timeout.

Nothing else in the tests depends on the removed helper as far as I know, but I should search the file for other hand-written sleep loops that ought to move over too. The slot-table and error-text tests stay as they are.